The query tab's lower-area header declares the messages list widget inline alongside the results area. Other code that only needs the messages list has to pull in the whole header. The messages view should be reachable on its own, with unchanged behaviour.

Right now this header declares two classes. One is QueryMessagesView, the scrollable list of a tab's message lines, where error lines turn red and isErrorLine decides which lines count as errors. The other is the result area that hosts it. The same move is happening elsewhere: the assistant consent sheet and the completion panel are each leaving the header of the view that hosts them. I want the messages view to get a header of its own under app/query, and this header to include it. That way existing includers still see the class, and nobody has to edit their includes today.

The class body moves over verbatim: the alignment constructor, setMessages, the static isErrorLine, and the scroll and layout members. The QScrollArea and QVBoxLayout forward declarations here may no longer be needed, but that still needs a look. The implementation probably moves into its own source file, and the build's source list has to pick it up. For tests, existing isErrorLine cases should keep passing unchanged, and a test that includes only the new header should compile.